There is no test showing that settings stay consistent when a background watcher thread reads them while the main thread writes. We need coverage showing that a concurrent reader only ever sees whole written values, never a torn or partial one, and that the last write persists. Watcher threads read settings like the start-up time and last-sync time, so this matters.

The settings tests cover storing and reloading values, such as the machine id being written once, but every one runs on a single thread. A watcher thread in the program probably polls values such as "iestartuptime" and "lastsync" while the main thread updates them. Nothing pins down that GetInt64 and SetInt64 can safely overlap. I still need to check how the settings object guards its state, since the test depends on that locking being there.

I will write a test that starts a reader thread, which loops on GetInt64 for both keys until an atomic flag is set. The main thread writes multiples of 1000, from 1000 up to 300000, to both keys. It passes false for the flush argument on one write and true on the other, so both paths get exercised. Any value read that is not a multiple of 1000 counts as torn, and the default of 0 also passes. The test joins the thread, expects zero torn reads, and checks that "lastsync" ends at 300000. This file then needs the atomic and thread headers. The test only works well when run under a thread sanitizer.